After the lead shrinks, the gain planner stops taking its steady fast path even when no ramp reaches the positions the stretch would set again. Such stretches should stay on the fast path and give the same gains, because the slow path costs time.

Today `steady` requires `firstDip > highestSet`. When the lead shrinks, the next stretch starts at or below positions already set. That alone forces the non-steady path, even when no queued ramp or shadow reaches those positions. But the other conditions already cover that: `queue.back().end < firstDip` and `shadowEnd < firstDip`. With those holding, nothing older than the new gains touches the repeated positions, so there is nothing to mark and the steady reasoning holds. I drop the `highestSet` condition and extend the comment to explain why re-set positions need no marking.

There is a second problem. At the end of `process`, `highestSet` is assigned `firstDip + n - 1`, which would move it backwards after a shrunk lead. I change it to take the max with the old value so it never decreases. Whatever else reads `highestSet` probably relies on that, and I still need to check those readers. A test should shrink the lead mid-run with no ramps pending and compare the gains with the slow path. It should also check that `highestSet` never goes down.